The run state has become a grab bag. Besides what really has to persist across characters, it carries the plain, cipher and pair characters, the pair flag and the letters shift of the last encipher step. The fast block path has to rebuild those values at the end of every pass only to keep them consistent, and nothing reads them afterwards. The encipher and decipher code also holds run orchestration: copying the header, closing files, and choosing between the stepwise and bulk paths. Tests must build a whole run state just to check the key generator.

The run state should hold only what persists. The coding code should only code. Output files must stay byte-for-byte the same.

Today `EncipherStep` writes everything it touches into `RunState`: `PlainChar`, `CipherChar`, `PairLetter`, `PairFlag` and `LettersShift`. Within a step these fields are only scratch values. Within this file, each one is assigned before it is read in every step, so none carries from one character to the next. The cost shows in `EncipherPass`. After the fast loop it works out which key encrypted the last character (`keys[used - 1 - pair]`). It looks the letter up again in `CipherLetters`, splits off the pair byte and calls `CodeToChar` once more, all to leave the fields as `EncipherStep` would have. That is bookkeeping for readers that probably do not exist. I still need to search the project for any reader of these fields before I drop them.

So I make them locals. `EncipherStep` keeps `plainChar`, `cipherChar` and `pairLetter` on the stack, and a missing pair is just `pairLetter == kNoPair`. The cipher text is always written in letters shift, so the step starts each `CodeToChar` from a local `lettersShift = true`. I set it to true again before the pair letter so that it too is written in letters shift. The state keeps what truly persists: `KeyChar` (filled by `NextKeyChar` and written to the additive series), `GroupCharCount`, `GroupsInLine`, and on the decipher side `LettersShift`, `DecipherDone` and the text limit. Deciphering has to keep `LettersShift` in the state because a figures shift lasts across characters. Its cipher, pair and plain characters become locals the same way. `EncipherPass` then only has to store `KeyChar = keys[used - 1]`.

The second half is orchestration. `CopyHeader`, `CloseRunFiles`, `WholeFiles` and `EncipherText` work on run files and run policy, not on the cipher. I take them out of this file. The bulk entry point, `EncipherBulk`, then only picks the key-series or plain loop. The check on console, active block, five steps per character and disk files belongs to the caller. I could have kept `EncipherText` here as a thin wrapper, but that leaves the policy split across two places. `FindTextLimit` now returns the limit instead of filling an in/out reference, and returns 0 when nothing follows the header. The state field becomes `TextLimit`, which says what it holds, where `TextPosition` did not.

The headers move too. The teleprinter tables go to `alphabet/`, the run state to `state/`, and the key-character access comes from `coding/key_chars.h` instead of `generator/key_stream.h`. Every includer of the old paths has to follow, including the tests and the other coding file. The callers of the functions that move out, and of `FindTextLimit`, have to be updated. The new home of the bulk-eligibility check must keep exactly the old conditions.

The key generator should be testable without a run state. The tests build a `RegisterBank`, a `StructureMatrix` and a parity byte directly, and warm up with `FoldParity(parity, StepRegisters(bank))`. So `StepRegisters` has to return the step bits instead of storing them in the state. A stepwise reference, `StepwiseKeyChar(bank, parity, matrix, 5)`, has to exist for the tests to compare against.

The tests should pin down several things. Stepwise and bulk enciphering give identical target and key-series files, including texts that end on a pair and texts whose last group needs padding. Deciphering still honours the text limit and stops when nothing follows the header. The key block matches the stepwise generator for every supported instruction set, both from random starts and across early refills.